When the [Simulated] section has a value a drive key does not take, the parser prints straight to standard error. Tests cannot check which keys were rejected, and callers cannot choose how to show the complaint. The wanted outcome is that the parser hands these problems back to its caller and the caller reports them.

Today ParseSimulatedDrives walks the section, and when SetKey refuses a value it calls fprintf to stderr with a line that starts with "drives.ini: [Simulated]". The value keeps its default. Because that text goes only to the terminal, the test for EachKeyAndWhatIsNotAValue can check the drives it gets back but not that "9-3", "10:0", "fast", "3" and "red" were each turned down. I will add a Problems vector, passed by reference, and push one line per bad key, built from Key and Value. The "drives.ini: " prefix moves to the caller, DriveSpecs, which prints each Problem to stderr after parsing. The parser then no longer needs cstdio, and the header comment changes to match.

I pass a vector in rather than return a struct so the existing drive list return value stays as it is. The test should pin down the exact strings and their order, which follows the section's iteration order. It should also pin down that a key with a bad value does not stop the drive from being parsed.